When the model service starts streaming an answer and then stops sending while keeping the connection open, a generation waits indefinitely and the user never gets an error. A model answer should be given up after a time limit, reported as a model timeout, with the limit configurable in the app settings as `generationTimeLimit` (seconds) and a sensible default when it is absent. I also want to make sure that a stream which never ends a line fails with the invalid-answer code once the line grows too long, rather than just accumulating data.

Right now `SendMessage` in the model client loads the settings and calls `ExchangeWithModel` with empty options, so no time limit reaches the request. `AnswerOf` only receives the exchange, and any result of a stalled stream comes out as whatever the streamed or status path makes of it. The exchange outcome already carries a `timedOut` flag, so the transport can probably report a timeout. What is missing is passing a limit in and turning that flag into its own error.

I will add an optional `generationTimeLimit` to `AppSettingsData`, described with `kOmitEmpty` so existing settings files stay as they are. When the field is absent, `kDefaultGenerationTimeLimit` of 600 seconds applies. The client clamps the value to between 1 and 86400 seconds, which covers zero, negative and absurd values, and passes it as `timeoutSeconds`. `AnswerOf` gets the limit as a defaulted second parameter and checks `outcome.timedOut` first, before the streamed branch. I check it first because a stream that delivered some deltas and then stalled would otherwise be judged on its partial content and not reported as a timeout. The error uses `ModelTimedOut`, names the url and the seconds, and also carries them as values. Other callers of `AnswerOf` keep a limit of 0, so they keep their current behaviour. I would rather have one overall limit for the whole answer, read from settings, than a fixed low-level socket timeout, because a long generation can take minutes and only the user knows how long they are willing to wait.

The tests need a server that holds the connection open after responding. `OneShotServer` currently shuts the connection down as soon as it has sent. I will give it a `hold` duration, defaulting to zero so the existing tests do not change, and sleep for that long before the shutdown.

The timeout test streams one delta, then holds for 4 seconds with the limit saved as 1. It should pin down that the error code is `ModelTimedOut`, and the hold is comfortably longer than the limit. The second test sends a 200 event stream followed by two mebibytes with no line feed and expects `ModelInvalidAnswer`. I still need to check that the stream reader's line cap lies below that size and maps to that code. Both tests assert on the code rather than the exact text, so the message wording can still change.